A write-behind file writer only takes finished blocks and small overwrites. Callers that have to compute bytes into a block, such as encoding or compressing a chunk, do that work on their own thread, which stalls them. That work should run on the writer's thread, in order with the other jobs.

Today a Job holds either a block pointer with a count or a position with up to kMaxChange bytes to overwrite. Do sends the first case to WriteDirect and the second to Overwrite. Any byte-producing work happens before Give, on the caller's thread. I want a third kind of job: a function pointer plus a context, filling `count` bytes at `to`. It runs in Do in ring order, so the bytes are ready before any later job hands over the block that holds them. I use a plain function pointer and a const context rather than something like std::function. That keeps Job trivially copyable through the ring, and Give already copies it by value. Build returns 0 from Do, since it writes nothing to the file.

The contract matters. The builder may only read data that nothing changes until Finish, because it runs later on another thread. The block's memory must not be reused before WaitForBlocks. In LChunkStream::CommitBuilt, the first block, scratch reservations, and the no-writer case must build inline, since a one-block file starts no thread. A test should check the following. Built bytes land before a later WriteDirect of the same block. A single-block file is built correctly without a thread. The count and offset follow m_used.